The notification Event struct still uses PascalCase member names such as Hostname, SSHUsername and HostIP. Much of the codebase is moving to snake_case members, so Event should follow the same style. The JSON it serializes to must stay exactly as it is.

Event holds nine members: type, tool, event name, title, message, a timestamp that is always 0, and three host fields that are dropped from the JSON when empty. The names are PascalCase, while code alongside is being renamed to snake_case: CheckResult members, command fields and PairEnvironment members. So this is a pure rename. Type becomes type, EventType becomes event_type, SSHUsername becomes ssh_username, HostIP becomes host_ip, and the rest follow the same pattern. I keep the default of 0 on timestamp and keep the existing comments.

The serialized keys are set separately from the member names. "ssh_username" and "host_ip" already match the wire format, while event_type still serializes as "event", so the JSON does not change. Every place that reads or writes these fields needs updating. That probably includes NewEvent, MarshalEvent and RemoteNotifier::Notify, which sets the host IP. The marshal test should still give six keys when the host fields are empty and nine when they are set, and the key order should stay the same.